The registration screens need more from the address and building helpers than they offer today. Today the helpers only walk the address master for the picker and list or add buildings. They cannot add or delete address rows. They cannot change or remove a building, because a listed building carries no key to tell it apart from another of the same name. The picker also always hides number parts whose number is 0, which registration needs to see. All of this should work through the shared helpers so the screens do not each write their own SQL.

Today `ListLevel` lists a city or town when its text is not blank, and lists a chome, banchi or go only when `NumberPart` gives a value other than 0. That is right for the picker. For maintaining the master, though, rows whose number part is 0 have to be reachable, or they can never be found and deleted. I'll add a trailing `listZeroNumbers` parameter that defaults to false, so every existing picker call keeps its behaviour. When the flag is set, a number level uses the same not-blank test as levels 1 and 2. An empty value stays hidden, but "0" shows. I'll reword the header comment so it no longer says zero numbers are never listed.

`Building` holds only `BMAN` and `BMEM`, and `ListBuildings` orders by `BMAN`. Names can repeat under one address, so neither the name nor the list position is a sound way to identify a row for an update. I'll carry `BID` as an `id` in the struct, filled through `NumberPart`, and make `BID` the tie-break in the ordering so equal names come back in a stable order. With that key, `UpdateBuilding` and `DeleteBuilding` can work on `BID` alone. Each returns false when no row was affected, so a screen can tell the user that the building has already gone. I prefer that to throwing, because it is an expected race rather than a database fault.

For the address master, adding a row stores city and town trimmed and the three numbers through `NumberPart`, so an empty part becomes 0, matching how the picker reads them. Deleting is shaped by how the registration screen picks rows: the city is always matched. Each other part narrows the match only when it is not empty, and number parts are compared as numbers. That lets one call clear a whole town or a single go. The delete runs in one transaction and returns the count, so the screen can report how many rows went.

I'll also add an `AddressLevel` enum so callers can name a level instead of passing a bare 1 to 5. `ListLevel` still takes an int, so the enum converts without changing any existing call. Every value keeps going in as a bound parameter, and failures still throw `db::Error`, as the header now states for the whole file.

Tests should check three things. First, `ListLevel` with the flag lists a 0 chome that the default call omits. Second, a delete with only the city and town filled removes exactly the matching rows and returns that count. Third, the building list returns ids in name-then-id order, and update and delete return false for an id that no longer exists.